A Winamp room controlled through the module has no way to cap its volume or to end playback on a timer. Users who play music at night want two things. The first is a ceiling, so that no command or fade can push a room above a chosen level. The second is a sleep timer that fades the music out and stops it after a set number of minutes, with 0 cancelling the timer. Both should be reachable from scripts as WAC_SetVolumeLimit and WAC_SleepTimer, and from the "SET VOLUME LIMIT" and "SLEEP TIMER" commands. A later user action or a transfer between rooms should cleanly wake a pending timer.

Today the control object builds its parts in order. The announcer comes first, then the fade over the player link and announcer, then the transfer, then the room entry. The room entry holds references to the link, announcer and transfer, plus a take-back callback. The script gets the fade, announcer and transfer. A pacer runs turns in sequence on a shared send budget: fade, then announcer (with an urgency check), then transfer. Nothing in this wiring owns a volume ceiling or a countdown to stop, so neither feature exists.

I'm putting both into one new part, FNight. It needs the player link to send volume and stop, the announcer to know the music's volume, and the fade to do the fade-out. That means it is constructed after FFade and before FTransfer and FRoom. The transfer code reaches a room's Night through the rooms registry and calls Wake(true) on both sides, so the room entry must carry a reference to it. The script also needs it for SetVolumeLimit and SleepTimer, and for waking on transport or volume commands. I could have folded this into the fade, but the fade is about stepping volume around announcements. A ceiling that lasts until the instance ends and a timer measured in minutes are separate state, and a sibling part keeps that cleaner.

The pacer needs a turn for Night so the timer advances and its sends share the budget. I'm placing it right after the fade turn and before the announcer, because its fade-out drives the fade part and should move in step with it. Teardown mirrors construction: Night is reset after the status and before the fade it refers to. The room and transfer are already reset earlier, so nothing still holds a reference to Night when it goes.

Tests should cover several things. The ceiling must clamp SetVolume and FadeVolume targets. A sleep timer must fade out and stop after the set time. Zero minutes must cancel, and an out-of-range value must be refused with nothing changed. A transport command must wake the timer and give back the volume its fade took away, while a volume command must wake it and keep the command's volume. Starting a transfer must wake both rooms, and teardown order must leave no dangling reference.